The test helper header keeps its own private copy of the deadline-based semaphore wait, so tests exercise a duplicate rather than the viewer's real waiting logic. Tests should rely on the single shared semaphore-wait routine, so that the two cannot drift apart.

Right now this test header defines an inline WaitSemaphore of its own. It reads CLOCK_MONOTONIC, adds the timeout's seconds and milliseconds to get a deadline, normalizes tv_nsec when it reaches one billion, and then loops on sem_clockwait. It retries on EINTR and returns false on any other error. The viewer link code now offers WaitSemaphore in viewer/link/semaphore_wait.h, so keeping a second copy here means any fix to the real one (clock choice, EINTR handling, overflow) would not reach the tests.

I'll include that header and pull the name in with a using-declaration. That way every existing call site in the tests stays as it is, and I don't have to rename them to viewer::WaitSemaphore. I still need to confirm that the shared version keeps the same signature, taking sem_t* and std::chrono::milliseconds and returning bool. The existing tests that wait on link semaphores should keep passing, including the ones that expect a timeout to return false.